When one blocklist download fails, the whole check keeps the old local manifest. The next check then downloads every file again, even the ones that were just updated. The manifest should record the new builds that succeeded and keep the old entry only for files that failed. The next check then fetches only those.

Today a check with any failed download leaves versions.zusf exactly as it was, kOldManifest. In the full-disk test, good is already replaced with "the new good list" but is still marked version 1. The next run therefore fetches good a second time. The fault tests currently pin this down with a second request to /files/good. I want the manifest to follow what is actually on disk: the remote entry for each file written, and the previous entry for each file still old. In this test that is bad at version 1 and good at version 2 with its url.

The edge case is a file that failed and never had a local build. It should keep its url but carry no version, so the next check still sees it as outdated. The full-disk test should assert the merged manifest, with the url taken from server_.url, and the other fault tests should change the same way. After recovery, good should have been requested once.